When the database rejects a statement for a reason the program does not recognise, users see the driver's raw text and the SQL, which means nothing to them. They should get a plain message in their language asking them to tell the administrator, while the details stay available for support. Also, saving a large set of rows converts every amount through text, which costs time on each row. Amounts should be stored with the same values as today, just faster.

Today `errorKind` returns `NkError::Kind::General` for any `QSqlError` that does not match the lost-connection phrases. `UserErrorText` has no case for that kind, so it falls to the default, which returns `error.message()`: the driver's words reach the screen. The user-text side is gaining a `Database` case with a translated message, and `Duplicate` gets one too. So the fallback in `errorKind` should return `Kind::Database` instead. Connection errors are still classified first. Any caller that tests for `General` after a SQL failure still needs a look.

For amounts, `toDbValue` currently runs every double through `QString::number(x, 'g', 15).toDouble()`. That is now on the per-row path of the new `RowWriter` binding, so the cost adds up. Most amounts are already a decimal of at most 15 significant digits. For those, the shortest round-trip text from `std::to_chars` has 15 digits or fewer, and that decimal is also the nearest 15-digit one, so the value comes back unchanged. I count the digits of that text, skipping signs, the point and leading zeros, and stopping at 'e'. If there are 15 or fewer, I return `x` as it is. Otherwise, or if `to_chars` fails, I keep the existing QString route, so results match the old code exactly rather than depending on a second rounding method. Trailing zeros in the mantissa only make the count larger, which just sends a value to the slow path, never to a wrong answer. NaN, infinities and zero (including -0) return straight away.

Tests should pin down several things. 0.1 + 0.2 still gives 0.3. Values like 0.1, 1234.56, negatives, 1e20 and 1e-300 pass through unchanged. A value just past 15 digits rounds as before. NaN and inf survive. An unclassified SQL error maps to `Database` and gets the new user text.